While a long command runs (a calculation, a back-test, the update, or a search), the window should show its changes at a steady rate instead of repainting for each one, and show all of them when the command ends. Tests need to observe when a long command starts and ends.

This file is the test double for the platform services. It counts repaints and records control inputs and modal calls. The platform interface is gaining two notifications, LongCommandStarted and LongCommandEnded. Their defaults do nothing, and the form's LongCommandScope calls them only when the outermost long command begins or ends, so a calculation nested inside a back-test does not call them again. The Qt platform wrappers forward both calls. The fake only inherits the empty defaults, so a test cannot tell whether the platform was told anything. I am adding overrides that keep two counters. longCommandsStarted counts how many long commands began. longCommandsRunning goes up on start and down on end.

I keep two counters rather than a single boolean. That lets a test check two separate things. First, that a back-test running calculations as its cycles reports exactly one start. Second, that the running count returns to zero on every path, including a stop or an early exit. A negative or lingering count would expose an unpaired end or a missing end. Tests should check both values after a plain calculation, after a nested back-test, and after a search.